The editor's file workflows, which pick a file to play, pick an export destination, run a file render job and then reveal the result, cannot be exercised by the editor tests. They open real native file dialogs and a real reveal-in-folder action, which would block or pop up windows during a test run. Tests should be able to drive these flows end to end and check what the editor asked for and what state it ends in.

The test access struct can already reach into the editor for meter scratch size, the web view and the slider relay values, but not for anything in the file-dialog side. The editor probably keeps a chooserOpen flag, separate playChooser and exportChooser objects and a renderJob holding a FileRenderJob. When the editor calls juce::FileChooser or reveals a file directly, a test cannot tell which dialog was requested, with what title, starting file, wildcard patterns or flags. It also cannot supply a result. That leaves the busy-state guard, the cancel path and the post-export reveal untested.

I want a seam inside the editor, not a fake FileChooser subclass or a mocked platform layer. The editor should send each dialog launch through an optional chooserLauncherForTesting callable that gets a ChooserLaunch description and a completion callback, and send reveals through a revealerForTesting. When these are unset, the real dialogs behave as before. On the test side, interceptChoosers records each launch, including its finish callback, so a test can close the dialog later with a chosen file or an empty file for cancel. interceptReveal collects the revealed files. setRenderJob lets a test put in a controlled job.

Tests should check a few things. A second request while chooserOpen is true does not launch a second dialog. Finishing with an empty file clears the open state and does not start a render. Play and export each create their own chooser with the expected title and patterns. A finished export reveals the right file. The captured lambdas hold the launches vector by reference, so it has to outlive the editor.